Today the hook server hands its handler only the agent process named in the request header, and it takes that name on trust. The client's real process, which leads to the agent, is never consulted. After the response goes out, the hook tool exits and that trace is lost. I want the embedding code to be able to settle the agent process for each accepted request from the client's socket, before the answer is sent.

At present `respond` judges the request and sends the response. Only afterwards, for accepted requests, does it parse `x-pelimor-agent-process` into a `ProcessIdentity` and pass it to the handler. By that point the hook tool has its answer and is probably exiting, so nothing can walk from its socket to its process. I will keep this out of the server as a hook that is set before `start`, as `onReady` is, so the process-table logic stays outside. The hook receives the named identity plus the inode of the client's socket and returns the identity to hand on. The inode is optional because the socket table may report none. That requires `admit` to keep the inode from the owner lookup it already performs, so the socket-table API has to return the inode as well as the uid.

In `respond`, the header parse and the lookup move ahead of the send and run only for accepted requests. Exceptions thrown by the lookup are swallowed. Without a lookup, the named process passes through unchanged. The test should pin down several things. The lookup sees the named identity and the client's fstat inode. The socket is still held by the client process while the lookup runs. A refused request never reaches the lookup. The handler gets whatever the lookup returns.